Closing a floating tool window from the desktop closes the whole main form. This covers the property editor and each toolbar (main, zoom, tools, alignment, regions), and both Alt+F4 and the window manager's close button. With an unsaved design open, the user gets a save prompt or loses the session over what should have been a minor action.

Closing any tool window this way should behave like its own close button. Only that window hides. The form, its design windows and their modified state stay as they are, and no prompt appears. The matching View > Toolbars item (or Edit > Properties) shows it again where it was.

Today two paths send a close onward to the form. TFloatingWindowParent::closeEvent ignores the event and calls m_parentForm->close(). TCustomToolWindow::event treats QEvent::Close the same way and calls m_form->close(). The tool window's own close button takes a different path: mouseReleaseEvent, on a release inside the button, calls setVisible(false) and then OnClose. So Alt+F4 on a floating toolbar ends up closing the main form, which can raise a save prompt. That comes from this redirection, not from a separate bug.

I want one routine that every close path shares. I'll add a private closeWindow() on TCustomToolWindow. It cancels any running move or size loop, returns early if the window is already hidden, hides it, and calls OnClose. The button release calls it, and so does event() for QEvent::Close. The event is then accepted, because the window has already hidden itself. The floating host's closeEvent still ignores the event, so the host is never closed directly. Instead it calls closeWindow() on each TCustomToolWindow that is a direct child, and the host then hides because it follows its window's visibility. I could have let the host simply hide itself, but then the tool window's Visible() would stay true and the View menu check would go stale. Routing through the tool window keeps OnClose in charge of updating the menu.

The early return when already hidden matters. Without it, a close that reaches both the host and the tool window could fire OnClose twice, and the lower-level test expects exactly one call. Cancelling the loop first keeps a close during a drag from leaving mouse capture behind. After closing, Floating() has to keep its value, so that setVisible(true) brings the window back in the same place. A docked window that closes should leave its dock with only the remaining toolbar.

The lower-level test should check four ways of closing: a window-manager close on the host's window handle, a close on the host widget, and a close on the tool window while floating and while docked. For each it checks that the form gets no Close event, that OnClose runs exactly once, that the window hides, and that it comes back at the same screen rect. In the frame test, each of the six tool windows is floated and closed through windowHandle()->close(). The test then checks that the form is still visible, the design window is still there and still modified, the ScriptedPrompter log is empty, and the menu item is unchecked. Triggering that item again, or PropertiesMIClick for the property editor, should bring the window back still floating.